The archive fuzz harness, which feeds arbitrary bytes to the ZIP reader because the skin archive on disk can be replaced, doesn't match the project's formatting. Its include order and trailing comments should be made consistent so a formatting check passes cleanly, with no change in behaviour.

Right now the harness has a block of C++ standard headers followed by a separate block for <unistd.h>. The formatter the project probably uses puts the C system header in its own group ahead of the C++ ones, so that block has to move to the top. In the per-entry loop, the trailing comments on the ReadEntry and ExtractTo calls sit at different columns. The formatter wants consecutive trailing comments aligned, so the ReadEntry comment shifts right to line up with the ExtractTo one.

I'm only moving whitespace and include order. I'm not touching any logic. The loop still stops at EntryCount() or at 64 entries, whichever comes first, calls ReadEntry and ExtractTo, and clears the scratch entry with remove_all. The include set stays exactly the same, so nothing new comes in and nothing is dropped. There's no new test for this. What matters is that the file comes out unchanged when the formatter runs on it, and that the fuzzer still builds and runs as it did.